The practice code is getting its own fact value type named Fact. The test helper that builds the "a x b = product" screen text already uses that name, so the two clash. The helper needs a distinct name, and every screen expectation must stay byte-for-byte the same.

Today the round-screen test helpers have a function Fact(a, b) that returns "a x b = product". Wrong uses it, and so do the practice-round tests (through a using-declaration) and this pipe test's review line. The production code works out the two factors from a slot index in several places: FormatMemory, FactColumn and ClassCsv use index / kMemoryRange + 1 and index % kMemoryRange + 1, and the summary uses FactOfIndex. I am replacing all of that with one fact value and slot conversions, and that value is called Fact. A test file that pulls in both names would be ambiguous, or at least confusing to read.

The production name should stay Fact, so I rename the test helper instead. The new name, SolvedFact, says that it also shows the product. Its body does not change. Wrong, the using-declarations and every call site need to follow the rename. The expected byte streams must not move. This test should still check that the review list prints 9 x 8 = 72 after the repeated wrong tries, and the practice-round tests should keep checking the missed and slow lists.